After a change is written to a document's core or meta properties part, finding out what the part now holds means reading the whole rewritten part again, even though only a few property elements changed. For large parts this is wasted work on every save. The properties of the changed part should come from the change itself when the change alone proves them, giving exactly what a full read would give, and fall back to a full read otherwise.

Today applyTargets only returns the new bytes. It keeps no record of which ranges it replaced or with what. So the resulting properties can only come from running mapPart over the whole changed part, probably via readCore(changed) or readMeta(changed). I will let applyTargets report each change it makes through an optional out-vector: the replaced range, the new text, whether the text is whole property elements only, and the scope of the container it lands in. rewriteCore and rewriteMeta pass that vector through. readChangedCore and readChangedMeta then call a new changedProperties and feed the result to coreProperties or metaProperties, which I split out of readCore and readMeta so both paths share one conversion.

changedProperties has to be strict. Every byte of changed outside the edits must be the part's own bytes. Every edit must be whole, must hold only elements of the given kinds, and must read under its place's namespaces, all in one read. If any of that fails, it returns nullopt and the caller reads the part whole. A new office:meta container inserted for a meta.xml that lacks one is not whole property elements, so it must fall back. Positions are not kept, so the result is only good for reading properties, not as a map for later rewrites.

While in mapPart, I notice that when the container is the root itself, as coreContainer's depth 1 is, the old else-if never set map.root. Now root and container are both recorded, and I compare qualified names in place instead of converting each one to UTF-8. Tests should check that the properties from readChangedCore and readChangedMeta equal a full read of the changed bytes. They should also cover the fallback cases: an inserted container, prefixes that do not resolve, and foreign kinds. Finally, map.root should be set when the container is the root.